The receiver stages each incoming file under a visible temporary name in the receive directory. A second receiver cleaning up leftovers cannot tell a file another running process is writing from one left by a killed run, apart from its age. Small files are held back and only fail when they are put in place, so a write error is not reported as it happens. A large file that fit when announced can still lose its room to another writer. Unfinished files should stay out of sight, in-use files should never be removed, and write errors should surface while data arrives.

Today an incoming file lives under a `.ferrowarden-…part` name in the receive directory until it is complete. `RemoveLeftovers` removes such files once they are old enough, and the current test shows it sparing the file this process is busy with even after that file is backdated by an hour. That protection probably depends on the engine knowing its own file. A receiver in another process that is still writing, but whose file looks old, has nothing to protect it. The fix I want is for the operating system to say a file is in use, not the file's age.

Where the file system allows it, I will open the file without any name and only link it into place when it is finished. An unnamed file has nothing a cleanup pass could find, and a killed receiver leaves nothing behind. Where that is not possible, the file keeps a temporary name and the writer holds an exclusive `flock` on it, and `RemoveLeftovers` skips any file it cannot lock itself. I prefer this to tightening the age threshold or adding a pid file: a lock ends when its process dies, so a dead run's file becomes removable at once and a live one's never does. Both paths have to stay tested, so the receiver needs a switch, usable from tests, that forces the temporary-name path. `CutOffFileLeavesTheExistingFileUntouched` and the overwrite/number/skip table in the extended-copy test will run every row both ways, and a scope guard will put the switch back so a failing row does not leak into later tests.

The leftover test changes its setup. It creates `.ferrowarden-held.part`, backdates it an hour, and holds `LOCK_EX` on it through its own descriptor while a second engine cleans up. It expects that file, the fresh one and `keep.part` to survive and only the dead one to be removed and logged. It can no longer look up the busy receiver's temporary file, because that file may have no name. Instead it shows the receiver is untouched by finishing the copy and checking that `busy.bin` arrives whole.

Checked blocks will now go straight to the file instead of being gathered in memory, so a small file fails while it arrives, just as a large one does. `FileThatCannotBeWrittenIsNotReportedComplete` therefore expects exactly one "Cannot write" entry for both sizes. The transmission-failed error must still be the last log line, no "Transmission Complete!" may appear, and the old `f` must stay as it was. Files of 1 MiB or more will also reserve their room when announced. The full-disk fault test will check that a filler writing into that space runs out first and that the copy completes, while a 768 KiB file, which is too small to get a reservation, still reports a full disk.

To avoid copying, the engine will decipher data packets in place and write them from where they lie when the batch ends. That means the caller's buffer has to stay alive until then. In this test, `feed` will keep every message in a `std::deque`, which never moves stored elements when it grows, so pointers into earlier messages stay valid. In the extended-copy harness, each message is a batch of its own, followed by an explicit flush.

The things to pin down are: a locked temporary file is never removed, whatever its age; a running receiver finishes even if another engine cleans up mid-file; both the nameless and the temporary-name paths leave an existing file untouched when a copy is cut off; and write failures are reported once, during arrival, for small and large files alike. The sending tests will also build packets both in the engine's own buffer and in room the sink offers, and that needs a separate look.